The document view's Pause can occasionally hang for good instead of returning after the given time. It should always end once the time has passed, keep repainting, still take no mouse or key input meanwhile, and wait the same way as the application's other timed waits.

TfrmDocView::Pause keeps its own loop. It runs while the elapsed time is below Milliseconds, and each round starts a single-shot timer of min(50, Milliseconds minus elapsed), running a nested QEventLoop with ExcludeUserInputEvents. The clock is read twice per round. If the time runs out between the loop check and the timer setup, the interval is negative, that timer never fires, and the nested loop never quits. The shared LetMessagesRunFor already reads the time once per round, but it always runs all events. So rather than fix a second copy, I give it process-event flags that default to AllEvents, so existing callers keep their behaviour, and have Pause pass ExcludeUserInputEvents.

This changes the edges. A pause of 0 now lasts at least a millisecond, and a negative one returns at once. The header needs QEventLoop included. This file then probably no longer needs QElapsedTimer or QTimer, though I should confirm nothing else in it uses them. A test should check that a pause returns after strictly more than the given time, that many short pauses never hang, and that input is held back while it runs.